The KMZ round-trip tests still talk to the GPX and KML readers and writers through their own per-format entry points, such as ReadGpxRecords, KmlRecordBytes and GpxRecordBytes. The KMZ code itself now goes through the generic POI codec, and its record loop is gaining a choice about deferring texts. So these tests no longer exercise formats the way the commands do. I want the KMZ tests to read and write every format through the codec by name. I also want them to check that a KMZ written and read back through its codec keeps every POI. Otherwise the tests can pass while the path users actually run breaks.

The KMZ test file includes gpx_format.h and kml_format.h directly. Sample() builds its records by calling ReadGpxRecords on a GPX string. The round-trip test compares ReadKmlRecords(KmlRecordBytes(...)) against what ReadKmz gets from the archive. It then renders both sides with GpxRecordBytes(..., false), and checks the inflated doc.kml byte for byte against KmlRecordBytes. ReadKmz calls ForEachKmzRecord with an empty filter followed by the limits. That call stops lining up once ForEachKmzRecord takes a DeferTexts argument between the filter and the limits. Passing the limits struct there would no longer compile.

The reason for the change is that KMZ now reads and writes its KML through the KML codec. Its private Kml() helper returns CodecNamed(u"kml"), and KmzWriter drives a FormatRecordWriter over a WriterBuffer. The per-format helpers are probably on their way out of the headers, or at least out of the path the commands take. I could keep calling them, but then the tests would test functions nobody else uses. The other test files, the ASC/OV2 one and the GPI one, are moving to a shared support/records.h with ReadRecords(Codec(name), bytes) and RecordBytes(Codec(name), records). I use the same helpers here under orvalis::testing, so every format test speaks one vocabulary.

For ReadKmz I pass DeferTexts::No explicitly before the limits. The test wants records with their texts filled in, so that name, desc and ele can be compared directly. The GPX comparison loses its trailing false argument. I need to check that RecordBytes for "gpx" writes with the same setting the old false did. If the codec's default differs, both sides still go through the same writer, so the equality holds either way, but it is worth a look. The doc.kml byte check becomes a comparison with RecordBytes(Codec("kml"), ...). This only holds if the codec writer produces exactly what KmlRecordHead plus AppendKmlRecord used to produce. The KmzWriter change depends on that too, so this test is where a drift in that output would surface.

The one new assertion is a full trip through the KMZ codec itself: RecordBytes(Codec("kmz"), {in, {}}) read back with ReadRecords(Codec("kmz"), ...). The result must equal throughKml.records, the records as they come out of plain KML. This pins down that the codec-level KMZ path, which the commands use, agrees with the KML path. That covers the Unicode name with an emoji, the empty name at lon 180, and the extra proximity property added in Sample(). The comparison is against the KML round trip rather than the input, because KML may normalise some fields.

Elsewhere, the KMZ fuzzer's Records helper moves from ForEachKmlRecord to CodecNamed(u"kml")->readRecords with a null result pointer. KmzKmlSize is new in the header for the window. Any remaining caller of ForEachKmzRecord that passes limits positionally needs the extra argument too; those still need a look.